The code that reads a whole file and the code that rewrites a file in place each open and vet the file on their own, and they have drifted apart. Reading opens without acquiring a controlling terminal; rewriting does not. Both paths should open the target the same way: never block on a FIFO nobody writes to, never take a terminal as controlling tty, not leak the descriptor into children, and refuse anything that is not a regular file. Keeping this in one place stops the two from drifting again.

Today `read_whole_file` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat()s the descriptor and returns errno if either call fails, or FILE_NOT_REGULAR if the mode is not S_ISREG. `rewrite_in_place` repeats the same sequence with O_WRONLY and O_NOFOLLOW, but without O_NOCTTY. The two copies differ only because nothing ties them together. If the path resolves to a terminal device by the time the writer opens it, the process could pick that terminal up as its controlling tty before the regular-file check rejects it.

I am putting the open-fstat-check sequence into a member of `Descriptor`. The member always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and callers pass only their access mode and any extra flags, such as O_NOFOLLOW for the writer. It returns 0 or an error code, so each caller collapses to a single if-with-initializer. I chose a member over a free function returning a raw fd because the descriptor then belongs to the RAII object from the start. Both early returns, and the non-regular case that keeps an open fd, are closed by the destructor. For this to work, `Descriptor` must be default-constructible with fd_ set to an invalid value such as -1, and its destructor must skip closing that value. I still need to check both. Errno must be read straight after the failing open or fstat, which the short-circuit preserves.

Tests should show that the read path returns FILE_NOT_REGULAR promptly for a FIFO with no writer and for a directory, while the rewrite path fails at open with ENXIO and EISDIR respectively. A missing file should still give its errno, such as ENOENT. A symlink target should still fail for the rewrite path because of O_NOFOLLOW. A regular file should still read and rewrite as before.